StyleLibrary keeps its display style library as a raw interface pointer. It sets the pointer to null in the constructor, assigns it when a document opens, and releases it by hand in ReleaseLibrary. Ownership of that reference is easy to get wrong. Some neighbouring code already holds its COM references through a smart reference, and other code is being moved the same way. StyleLibrary should do the same, so that the library reference it holds is released exactly once, on close or reopen. Behaviour seen by callers must not change.

Right now StyleLibrary stores `library_` as a bare `IDisplayStyleLibrary*` and sets it to nullptr in the constructor's initializer list. OpenDocument first calls ReleaseLibrary and then assigns the result of OpenStyleLibrary straight into the field, returning E_FAIL when that is null. ReleaseLibrary clears `selected_`, calls Release if the pointer is non-null, nulls it, and clears `open_`. HasStyle, SelectStyle and get_StyleExists each compare the pointer to nullptr.

The field becomes a `ComRef<IDisplayStyleLibrary>` in the header. That type is already in use here: `ComRef<IStream>` in the library's LoadStyles, and `ComRef<IStorage>` in the storage path helper, which gets its value through `Out()`. Once the field is a ComRef, the explicit nullptr in the constructor should go, because the default-constructed ComRef is already empty. In OpenDocument I wrap the returned pointer with an explicit `ComRef<IDisplayStyleLibrary>(...)` and then test `!library_`. This relies on OpenStyleLibrary handing back a reference the caller owns, which is what the old code assumed when it called Release later. I need to confirm the single-pointer ComRef constructor adopts that reference and does not AddRef it. If it added a reference, the library would leak, so that is the one thing I have to verify. ReleaseLibrary reduces to `library_.Reset()`, with `selected_` and `open_` cleared as before. The comment about the current style's records living in the library's entries still applies: `selected_` is cleared before the reference goes away.

I considered only swapping the null comparisons and keeping the manual Release, but that leaves the ownership rules spread through the code. The point of the change is that whatever holds the field owns the reference. There is one edge to check. The ComRef's destructor now releases the library when the StyleLibrary is destroyed, so if the destructor also calls ReleaseLibrary, Reset has to handle an already-empty ref without complaint.

For tests, open a document and close it, open two documents in a row, and destroy the object while a document is still open. Each case should leave the library's reference count balanced, releasing it exactly once. A failed open should still return E_FAIL and leave `library_` empty. HasStyle with no library should still return S_OK and report the style as absent.